The data import pages (CSV registration, old-format data import, and restoring earlier price data) are built by MainPanel and attached to its side page list. All the other property pages live in the property dialog's slots. These three should live there too, so the dialog owns and shows them the same way as the others, and MainPanel only refers to them.

Today the PropertyDialog constructor fills its pages array with the control, colour, user graph and memo pages. Then it adds every non-null page to GetPropCtrlList(). MainPanel builds CSVTourokuP, BuckupFukugenP and OldDataFukugenP itself, with the sizes 650×800, 500×400 and 550×800, and adds them to sidePages. Its comment says the dialog owns them, but the dialog never builds them or holds them in a slot. I will build the three pages in the dialog, in kTourokuSlot, kOldDataSlot and kBuckupSlot, with the same captions and sizes. I add members and getters for them so MainPanel can fetch its pointers from dialog->GetTourokuPage() and the others instead of building them. The existing loop then registers them with no extra code. These pages take only app and read no chart, so they skip the daily/weekly/monthly/yearly arguments.

The slot constants must exist in the pages array's range, and the array has to be sized to hold them. That still needs a check. MainPanel must stop adding the pages to sidePages, or they would probably be registered twice. A test should show that each page appears once in the dialog's control list and that MainPanel's pointers match the dialog's.